When a keyword is joined with expressions of its own (synonyms), a keyword's wildcard is written as a capturing group. That shifts the group numbers a synonym's backreferences rely on, and the keyword part can still be held to the expression library's limits. Keywords should always be decided, and each synonym should behave as if it stood alone.

The keyword translation writes "any run" as "(.*)". That is a capturing group. When the keyword panel joins keywords and synonyms into one expression, each keyword wildcard adds a group, so a synonym's "\1" points at the wrong text. So I am switching the keyword syntax to the non-capturing "(?:.*)". The KeywordMatcher recognises that syntax in prepare(), and its documentation has to describe the new form. The comments on prepare's class, on match() (without dotAll, "." and the run stop at LF) and on Alternative::openStart say "(.*)" today, so they all change. The same wording in RegularExpression's class comment changes as well. That class is also gaining setAlternatives, so a mixed expression's keyword pieces go to the keyword matcher while only the synonyms use the library.

Other things still need a look: the parser in prepare() itself, the translation that writes the pattern, and any saved expressions that still hold "(.*)". Whether the old form should still be accepted is an open question. A test should check that a keyword using "(?:.*)" is keyword-matched and never returns LimitExceeded. It should also check that a synonym with a backreference, joined after such keywords, matches as it would alone.